Some lines in the grid class run past the project's line-length limit: the single-line `contains` check and the flat-index computation in `index`. Wrap them to match the formatting used elsewhere, so the file passes the formatter cleanly and reads consistently. Behavior must not change.

Two lines in this grid class are too long for the project's column limit. One is `contains`, which returns true only when `i` and `j` are both non-negative, `i <= nx_`, `j <= ny_` and `data_` is non-empty, all on one line. The other is the row-major offset in `index`, which multiplies `i` by `ny_ + 1` and adds `j`, casting each term to `std::size_t`. The other files in the same sweep show the formatter's conventions: long statements wrapped, comment columns realigned, and one declaration joined back onto a single line where it fits. I am applying the same wrapping here rather than adding local helpers or renaming anything, because the goal is formatting only.

The risk in this kind of change is altering logic by accident. I keep every comparison and its order (`<=` against `nx_` and `ny_`), the emptiness check, and each cast exactly as they are. The break in `index` falls after the `+`, so the expression is unchanged. To confirm nothing moved, the existing tests of bounds checks and element access at the corners, such as (0,0) and (nx, ny), should pass without edits.